Several test files split a device reply into pieces of every size from one up to the reply's length, and each writes that loop and its trace by hand. The temporary-directory helper also sits under the engines tests, even though emulator tests need it as well. Every split-reply test should share one pieces-of-every-size helper, and the temporary directory should live in a common testing area.

In this boot test, IdentificationReplySplitInPiecesOfEverySize runs a loop over piece from 1 to reply.size(). It adds SCOPED_TRACE(piece) by hand and builds a fresh TBootHarness on each pass. The CRT, JTAG and PSD tests and the variable-protocol test carry near-copies of that loop. Some of them drop the trace, and the protocol test has a clumsy max(…,1) bound. I want a shared ForEveryPieceSize(n, fn) that takes a lambda. It probably also records which size failed, so callers no longer add their own trace. It sits in a common testing area next to CutInPieces and the temp dir, which is why the include moves from engines/testing/temp_dir.h to testing/temp_dir.h.

The loop body moves as it is into a lambda that captures by reference. There is one catch: ASSERT_TRUE inside the lambda now only returns from that size's call. Before, it left the whole test. Later sizes will still run after a failure, and I think that is acceptable. I still need to confirm that the helper calls sizes 1 through n inclusive, as the old bound did. The expected events for each size stay exactly the same.